Long dates always end with the table's word for "year" whenever that line is non-empty and not "-". Some languages, English among them, write no such word. Dates in those languages should end with the year number alone, even when a table still carries a year word. Otherwise every printed long date reads wrong.

Today FormatLongDate adds the YearWord text after the year unless the text is blank or exactly "-". The only way to drop it is to edit the table, so a translated or user file that keeps a word there forces it onto languages that never use one. I want each built-in language to declare whether its long date ends in a year word, through a new yearWord field on LanguageInfo that defaults to true. fillOwnLines then copies that into a flag on the texts, and FormatLongDate checks the flag before the existing blank and "-" tests.

fillOwnLines has to decide which language the texts are in. With no file lines, that is LangIndex itself. With a file, it is the built-in whose ownName matches line 0, case-insensitively and trimmed. If no built-in matches, or languageInfo returns nothing, I keep the year word, so unknown tables behave as before. Tests should pin English with no year word even when the table has one, an unmatched file name keeping it, and "-" still suppressing it.